Loading or building very large scenes keeps each object's polygon records and vertices in single contiguous vectors. As they grow, they repeatedly reallocate and copy everything, and eventually need one huge block of memory. Polygon and vertex storage should grow without moving what is already stored.

PolygonList keeps its records_ in a std::vector<Record>. Growth reallocates the whole array, so a big object needs one large contiguous block and transient double memory. The public reserve() only hides this when the final count is known up front. Switching records_ to the project's ChunkedArray<Record> lets the list grow in pieces that never move. Object vertices get the same treatment in the scene struct and the element list. I am dropping reserve() rather than emulating it: its promise about not reallocating records no longer means anything.

I still need to adapt the callers. Copy assignment stops reserving. insert() passes a plain position instead of a vector iterator. Move assignment no longer clears other.records_, since a moved-from chunked array is already empty. Its blocks_ still has to be cleared. The saver probably has to tolerate empty storage whose data pointer is null. Tests should cover insert at the front, middle and end, copy and move equality, and the moved-from list staying usable.